Screen-reader users can't work through our tables cell by cell. When the table grid has keyboard focus, the only cell ever reported as focused is the current row's first (name) cell, so a reader never hears any other column. The grid should keep a current cell that can move across columns, and the accessible focus should follow it. Separately, the chart window's plot is exposed as an anonymous generic widget, so readers can't tell it is a chart or learn what it shows. It should be reported as a chart, with the name and description the chart window gives it.

Right now a cell's accessible state is marked focused only when its row is above zero, its column is 0, the grid has focus, and its row equals BiezacyWiersz(). DostepSiatki::focusChild() hard-codes column 0 the same way, through cellAt(BiezacyWiersz() - 1, 0). The grid widget is gaining a current column, BiezacaKolumna(), that Left, Right, Home and End move, so both places should use it. A cell is focused when its row and column both match the current position. focusChild asks cellAt for the current row minus one and the current column. cellAt already returns nullptr for positions out of range, and focusChild still returns nothing when the grid lacks focus or the table has fewer than two rows. The handler connected to klawiszZwolniony then announces whatever cell the keys moved to, so I only fix its comment. I'm not adding a separate column-tracking hook in the accessible layer, because the widget owns the position and the accessible side should just read it.

The column is reset to 0 whenever a new table is set and is clamped to the table's width, so an out-of-range column shouldn't reach cellAt. The header row stays excluded because of the row-above-zero test.

For the chart, the factory DostepTabeliIOkien already maps class names to interfaces. I'm adding sondrel::PoleWykresu there as a plain QAccessibleWidget with the Chart role. Its name and description come from the widget's own accessibleName and accessibleDescription, which the chart window probably sets from the title and a data summary. Tests should check that role and name, and that the description changes when another kind of chart is opened. For the grid, a test should confirm that focusChild follows the Left and Right keys.